Menus must stay usable on very narrow screens, down to 18 columns. Today a menu-bar entry that does not fully fit still has to be handled cleanly. It should be left off the bar rather than drawn cut off, and its Alt shortcut should still open it. A drop-down box wider and taller than the screen must keep its top-left corner on screen so its first items stay readable.

The current TinyScreen test runs at 20 columns and only covers the taller-than-screen case: the Datei box is moved up so its top stays on screen. It never checks a bar that runs out of room or a box wider than the screen. At 18 columns the bar has room for the system glyph and "Datei" but not "Fenster". I want the bar code to drop such an entry completely and leave blank cells, rather than printing a clipped label. The entry must still be reachable, so Alt-F opens its box. The box placement must clamp both the horizontal and the vertical position, so a box wider than the screen starts at its left edge. The layout code probably needs a look in both places, the bar's title loop and the box origin calculation.

For the test, I shrink the screen to 18 columns and add an empty first step so the untouched bar is captured. I pin the bar row exactly: two blanks, the glyph, two blanks, "Datei", then eight blanks. On the opened Datei box I check the top-left frame character and the shortcut highlight at their new positions. On the Fenster box opened by Alt-F I check that the "Übereinander" item text is readable. The final mouse click moves to the new bottom-right corner, and the test still expects cmFileNew to be issued.